The per-element loops in the vec-list bulk operations, bulk_formula and collapse_axis, lose the wider-ISA speedup that map_ranges is meant to give. When the compiler keeps the piece lambda out of line, only the base-ISA code runs, and a long loop takes about twice as long. These loops should always run in the copy built for the ISA selected at runtime.

As I understand it, map_ranges builds per-ISA copies of the code that calls the piece function (base, avx2, avx512, with widest_isa choosing among them). It then hands each range [lo, hi) to the lambda. That only helps if the lambda body is inlined into each copy. If the compiler decides the lambda is too big and emits it out of line, every copy calls the same base-ISA body. The wide-ISA path then exists in name only. In bulk_formula the lambda walks runs of kRun calling f(Plain{}, e[i]). In collapse_axis it memcpys runs of Vec3d. Both are ordinary lambdas with nothing forcing inlining.

The shared header now has a KESTRUM_PIECE_LOOP macro that expands to always_inline, and map_into already uses it. I will attach the same marker to both lambdas here. Those are the only two map_ranges calls in this file. I prefer this to per-function target attributes or tuning inlining heuristics, because it keeps one convention for every piece function. I still need to check other map_ranges callers elsewhere. A test should confirm the results stay identical, and a benchmark or disassembly check should confirm the avx2/avx512 copies contain the loop body rather than a call.